Between requests a session gives its database connection back to the pool, where it is reset. A session with a temporary table cannot let go, so it holds a pool connection for as long as the table exists, and other sessions can be left waiting. Finding out whether it has one costs an extra query after every request. I want a session to keep its connection, with everything on it, from one request to the next while the pool has room. When the pool is full, a waiting session should get the connection that has been set aside longest, reset first so nothing carries over. The earlier session should then simply start fresh.

Today `borrow` waits for a turn from a `TurnQueue`. It then takes an idle connection, dropping any that fail `finishReset` or `quietSinceLent`, or connects a new one. `Loan` keeps the turn and gives the connection back through `giveBack`. That call resets the connection when `freshForEachLoan` is set and pushes it onto `m_idle`. On the backend side, `letGoUnlessHeld` ends the loan after each statement. It skips this when a transaction is open or when `holdsTemporaryTables` reports a temporary table, and that check is one more round trip. So a session with temporary tables pins a connection indefinitely. A session without them loses whatever else it set on its connection, and the turn is released whether anyone is waiting or not.

I want the loan to outlive the request. Between requests `setAside` parks it on a list in the pool, still owning its connection and still counting against `m_free`. If someone is already in line, it puts the connection back at once instead. A borrower that finds `m_free` at zero takes the front of the set-aside list, the one parked longest. It clears that loan's `m_place`, moves the connection out, and starts the reset only then, outside the lock. Before its next statement the owning session calls `takeUp`. This returns false when its connection was taken or is no longer quiet, and the backend then borrows afresh. With the connection kept, `PgBackend` no longer needs the temporary-table probe after each request, and `freshForEachLoan` loses its purpose. The single-caller constructor in `PgBackend` has to drop that field from its `Settings` initializer.

The waiting itself stays first-come, first-served with a deadline and a message. But a turn is now available when `m_free > 0` or the set-aside list is non-empty, and a bare turn count cannot express that. So I move the queue logic out of `TurnQueue` into a `WaitLine` that waits on a caller's predicate under the caller's lock. `TurnQueue::wait` and `release` are then rebuilt on top of it. This means the pool's mutex becomes a `std::mutex`, and `m_free` and the waiters live under that one lock alongside `m_idle` and `m_setAside`. A plain second mutex would leave a window between taking a turn and choosing a connection.

Several edge cases matter. After a borrower takes its pick, it must wake the next waiter if anything is still available. If `connect` throws, the slot has to come back, through `putBack(nullptr, false)`, or the pool shrinks for good. `putBack` always returns the slot. It keeps the connection only when reuse is allowed and it is still `reusable`, and it always wakes the first waiter. In `~Loan`, a loan that is set aside and still holds its connection must be erased from the list under the lock. Otherwise a later borrower would follow a dangling pointer. A loan whose connection was taken has nothing to erase, because its `m_connection` is gone. In `takeUp`, the check for a missing connection and the erase both happen under the same lock the borrower uses to move it, so they cannot interleave. A connection the server closed while it was parked is caught by `quietSinceLent`, and it is put back without reuse.

A connection that is set aside is not reset when parked, only when another session takes it. A connection that came back with a failed reset is still caught by the loop that drops idle ones. That loop now has to run for taken-back connections too, which is why I call `startReset` just before it.

A test should pin down several behaviours. A temporary table should survive between requests while the pool has room. With a pool of one, a second session should get the first session's connection without its temporary table. The first session's next `takeUp` should then return false, and it should carry on with a new connection. A `setAside` while someone waits should wake that waiter immediately. A failed connect should leave the pool's capacity intact. Destroying a set-aside loan should leave no stale entry, and waiters should still be served in arrival order.